Across the UI code, almost every widget that needs a plain vertical or horizontal layout repeats the same three lines: create the box layout, zero its margins, set its spacing. This file's files-edited card does it three times. The boilerplate is noisy, easy to get slightly wrong, and hides the one value that actually differs. Layout setup should be a short, uniform one-liner everywhere, with identical on-screen spacing.

In SessionFilesEditedCard, the constructor builds a QVBoxLayout on content and another on m_rows, each with zero contents margins and 6 px spacing. fileRow builds a QHBoxLayout on each row with zero margins and 8 px spacing. Each one is three statements, and the only value that varies is the spacing. The same pattern shows up in the inspectors, the account card, the summary cards and the status bar, so I'm adding a shared helper in UI/Layouts.h and converting all of these call sites together. A per-file lambda would only move the repetition around.

The helper has to match the current behaviour exactly: zero margins by default, spacing passed as an argument, and an optional QMargins for callers like SummaryNotice or the recent-sessions rows that use non-zero insets. Some callers never call setSpacing today, so an omitted spacing (or -1) must leave Qt's default alone. ProjectsStatusBar creates a layout with no parent that is nested later, so a null parent has to be accepted. Here I only include the header and swap the three constructions, keeping spacings 6, 6 and 8. A test should check that the card's rows layout and each fileRow layout still have zero margins and spacings of 6 and 8.